Destroying a ping session while one of its polls is still running can leave a timer thread alive after the session is gone. That thread outlives the object it calls back into, so it wastes resources and can call into freed memory. Destruction must always leave no timer running, however it overlaps with a poll. Separately, the test that checks a healthy online camera is polled only once per healthy period fails on a busy machine. It should accept a single late request and still check that polling happens at the healthy rate on average.

Today `Stop()` sets `m_stopping` and only then, if a manager exists, takes `m_timerLock` to cancel the poll timer. The destructor calls `Stop()` and then destroys `m_timerManager` without holding the lock. `StartPollTimer` creates the manager when it finds none, before it takes the lock and checks `m_stopping`. So a poll can already be past its own stop check, for instance while it waits on the owner's preview question, when destruction begins. The destructor destroys the manager and leaves the pointer null. The poll then reaches `StartPollTimer`, sees no manager and creates and starts a new one. Only then does it notice the stop and return -1. Nothing ever destroys that manager or its thread.

The fix has to close the window between creating the manager and seeing the stop. In `StartPollTimer` I take the lock and check `m_stopping` before the manager is created. `Stop()` sets `m_stopping` inside the same lock. The destructor takes the manager pointer out under the lock, then destroys it outside the lock. Any later poll then finds the stop already set and creates nothing.

Testing `m_stopping` earlier without the lock would narrow the window but not close it. Destroying the manager while holding the lock is also a bad idea, because the timer's own callback takes that lock. The existing case still holds: a short period can fire before the id is stored, so scheduling stays under the lock too. The header comment for `m_timerManager` should say that it is now guarded by `m_timerLock`.

A test should hold the first poll inside the window and destroy the session meanwhile. An owner whose first `IsPlaying` call sleeps does that. The first poll comes almost immediately, with 60000 ms periods after it, so no other timer fires. The test counts threads in /proc/self/task before and after, skipping dot entries, and expects no more threads than before. It uses `<=` because other threads may end in the meantime.

For the healthy-period test, the next poll is timed from the poll, not from its request. A request sent late therefore sits closer to the following one. Each gap only needs to be longer than `pollMs`, and the mean gap across all requests must be at least `healthyMs` less 50 ms. This needs `<atomic>` and `<dirent.h>`.